Plugins read configuration values constantly through IConfig, and each read is costly. It takes the store's record lock and the library binding's lock separately. It copies section, key, default and value into a fresh record, and compares names as folded text against every record already kept. Numbers are recorded as text. Reads should cost about one library call: one lock, no copying when the same read repeats with the same value, and a cheap way to pass over records that cannot match. Everything else must keep working as it does now: change detection on reload, forgetting an object, and reuse of an object's address.

Today the store keeps a map from each IConfig object to the list of reads it made, guarded by recordLock_, and the handler list has its own lock. A typed read calls the binding, which takes its own lock, and then the object's record helper builds a ReadRecord by value: section, key, default, value and extra, all as owned u16strings. CConfigStore::record then scans that object's list with sameRead, which folds A-Z on every name it compares. So a hot read takes two locks, allocates several strings, and walks the list doing folded text comparisons. An Int or Hex read also has its number turned into text just to be stored.

My plan is to let the binding's lock guard the record lists. A recorded read then does the library call and the record update under one acquisition. The store gets readStringRecorded, readIntRecorded and readHexRecorded for that step. The handler list keeps its own lock, and the binding must still never be called while that lock is held, so a handler never waits on a reader's library call. I considered keeping recordLock_ and only cutting the copies. That still pays two locks per read, and it leaves a window between the read and its record. Moving the guard to the binding removes both. One cost is that the Clang lock annotations cannot easily say "guarded by another object's lock", so GUARDED_BY and EXCLUDES leave this class. That is probably also why the Mutex wrapper gives way to std::mutex here and in neighbouring code. I need to document the locking rule in the header comment instead.

For the records themselves, I store a hash of form, name and key with A-Z folded, so a mismatch is rejected before any text comparison. Int, Hex and Bool keep their default and value as int32_t, with a hex value kept as its 32 bits, and only texts keep defaultValue and value strings. recordText and recordNumber take views and find the matching record through recordOf. A match means the same form, and names and default alike when folded. When the record is found and its value has not moved, nothing is copied. On top of that I cache lastObject_ and lastList_, because one object usually reads many keys in a row, and this skips the map lookup. readStringInto lets callers reuse a buffer's capacity.

The edge cases need care. The texts passed to readStringRecorded may point into `out` itself, so they must be copied before `out` is written. The cached lastList_ points into an unordered_map node. Rehashing does not move nodes, but forget erases one, so forget must clear the cache when it drops that object, or a later object at the same address would reuse a dangling pointer. changed() and stillReads walk the records and consult the library. With the binding's lock now guarding the records, I need to check that they do not take that lock twice, or I need them to work from a copy. A read of the same key with a different default must still be its own record, as before.

The IConfig implementation drops its private record helper and calls the recorded reads. readList's record must carry its separator in extra, and recordsOf still returns copies taken under the binding's lock.

Tests should pin down several things. Repeating the same read, with names differing only in letter case, leaves one record. A different default makes a second record. A changed Int, Hex or Bool value is reported by changed() after a reload, and an unchanged one is not. readStringRecorded works when its arguments alias `out`. After forget, a new object at the same address inherits no records, even right after the cache pointed at the old one.